The UDP service thread attaches its socket to the stop signal, but detaching is done by hand, and only on some paths. When the thread returns early after attaching, for example because the service is stopping, the socket closes but its descriptor can stay registered with the stop signal. A later stop could then shut down an unrelated descriptor that reuses that number. Every way out of the loop should detach and close the socket the same way. The TCP service thread needs the same guarantee.

In `UdpServiceThread::Run` I create a `Socket`, call `stop.Attach(sock.Fd())`, and later pair `stop.Detach` with `sock.Reset()` by hand. That pairing happens only after a bind failure and after a session ends. Every `return 0` taken after the attach skips it. Those include the `IfRunning` checks for the port and for `OnServiceListening`, and the stopped-outcome return. On those paths the `Socket` destructor closes the descriptor while the stop signal still lists it. `StopSignal::Stop` shuts down every listed fd that is `>= 0`, so it could reach a descriptor the process has since reused. The TCP thread has the same shape, including its `EndConnection` helper.

Rather than add a `Detach` before each return, I want one owner that ties the two together. `AttachedSocket` takes the `Socket` by move and attaches it in its constructor. It records whether the attach succeeded. Its `Close` detaches only if attached, then resets the socket. A failed attach therefore never causes a stray detach, and because the detach comes before the reset, the number is no longer listed once it is closed. The destructor needs to call `Close` as well, or the early returns still leak. I should check that before relying on it.

Inside the loop I move `created` into the wrapper on each pass and reassign `created` from `Socket::Udp()` at the bottom. The moved-from value is never read before that reassignment or a `break`. The bind-failure path now just breaks. The TCP listen and accept paths switch to the same wrapper, and `EndConnection` goes away.

A test should pin down three things. An early return after the attach leaves no fd registered. A bind failure detaches. Stopping after a session ends never touches a reused descriptor.